The profile module keeps two parallel APIs for reading and writing colour profiles: one over integer flag values and one over a boolean style struct. The only remaining user of the boolean form is the main form's profile loading. Keep a single representation so the two can't drift apart. Also state in the header that a flag counts as on only when it is exactly 1.

Today ReadProfile and WriteProfile only wrap ReadProfileValues and WriteProfileValues. They convert each TProfileValues to a TProfileStyle through styleOf, treating a flag as on only when it equals 1, and convert back through valuesOf. The main form's ApplyProfile calls ReadProfile and then turns each TProfileStyle back into integers in its own styleOf helper before calling FontStylesOf. So the booleans are an extra trip for nothing. I'll have ApplyProfile call ReadProfileValues directly and pass v.Bold, v.Italic and v.Underline straight to FontStylesOf. Then I can drop TProfileStyle, TProfileData, both converters and both wrapper functions. Keeping the booleans and dropping the integers would also work, but it would lose the raw values that WriteProfileValues has to write back, so the integer form stays.

The "exactly 1" rule now has to live wherever the values are read. That means FontStylesOf must treat only 1 as on, and I still need to check that it does. The rule belongs in the header comment too. While editing that comment I'll also fix the numbering wording: profiles start at 0, and the profile box lists the numbers up to the highest. I still need to search for any other caller of ReadProfile or WriteProfile. The tests should pin down that a flag value of 2 leaves the style off, and that a missing file still reads with its defaults. The tests' duplicated list-line helpers can also become one shared lines() helper.